The main window is being split into panels (file list, switches, limits, view, status line), and its own state is moving out of the shared process-wide state into the window. The window test fixture still reaches the old flat members, so it no longer compiles. Tests also need a reliable way to wait until background work in the window has finished before they assert.

The fixture opens a folder by calling NactiAdresar straight on the main window, and switches language with NastavJazykHl(j, okna_->Jazyk). Both now have new homes. Folder reading belongs to the file panel reached through H().Soubory, the same way main() now hands dropped files to Soubory->DropFiles. The language helper probably needs the window's language state as a third argument, which I pass from H().StavJazyka(). I only change the call sites and keep the fixture's shape, so the tests that use Otevri and Jazyk stay as they are.

With busy flags such as PrepocitavamObraz and NacitamSoubor moving out of TSdilenyStav, a test can't poll the shared state to learn when loading is done. So I add Dokonci, which calls processEvents while H().Prace reports Zaneprazdneno() or PocetCekajicich() is above zero. The loop is capped at 1000 rounds so a stuck job can't hang the run, and one last processEvents pass flushes updates queued by the final job. Tests that open a file should call Dokonci before checking the picture or the status panels.